Fast-forward in the native runner is slow because every snapshot-and-compare of the firmware's writable memory also covers the PC buffer standing in for the peripheral registers. That buffer is never written as memory, so scanning it is wasted time. The engine should be able to skip it.

Today the host header exposes pk_host_block and pk_host_chip_address, which map the register blocks onto a PC buffer (g_shadow in the host implementation). The engine's snapshot takes every writable PT_LOAD segment of the loaded library, and that includes this buffer. Only its addresses are ever used, yet it is copied and compared at every bus byte of a frame. Nothing tells the engine where the buffer lives. I'll declare a C function in the header that reports the buffer's start and size through out-parameters, so size_t needs stddef.h. The loader looks the function up by name and cuts that hole out of its ranges.

An optional lookup is better than a hardcoded symbol for g_shadow. It keeps the buffer private, and firmware built without the function still works. The hole can fall in the middle of a range, so a range may split into two. A test should check that both engines still agree on frames and final state over a scripted run.